Closing the editor's window with unsaved changes ends the main loop at once. The editor's question about those changes comes only after the loop has ended, so nobody can answer it. Closing the window should ask the same question Exit asks, while the frames still run, so the user can answer before the program ends.

Today the window's close reactor only sets m_quit, so the loop ends first. ActiveEditor::Deactivate then runs SSculptor::Deactivate, whose question shows up with no frames left to answer it, and the changes end up kept as the shut-down copy. I want the close request to run the editor's ending first, the way Exit does. So SUserInput gets a close action that the host hands it: ActiveEditor sets it on activation and clears it in Deactivate. The input side takes the action out before running it. That way a second close request made while the question is shown finds none and simply quits, which ends the question too.

There is one edge case. A close request that arrives while a modal window is already up (that question, another one, or a dialog) can't show a question over it. In that case OnCloseRequest calls EndWithoutAnswer instead, checked through InsideModalLoop. The fake input in host tests needs the new override. The editor-ending test should then expect a single Question message box shown before the loop quits.